The Save and Open dialogs for Harmony files show two different filter labels. One reads "Harmony file (*.hm)" and the other "Harmony File(*.hm)", which differ in capitalisation and spacing. Both are in English, while the target audience reads Japanese. Both dialogs should show one consistent, Japanese-language label for *.hm files, so the file type looks the same wherever the user meets it.

FileSave and OpenCommand each build a FileDialogRequest and set its Filter from a separate constant. kSaveFilter holds "Harmony file (*.hm)|*.hm" and kOpenFilter holds "Harmony File(*.hm)|*.hm". The pattern part after the pipe is the same in both, so only the visible label differs, and the difference is a copy slip rather than intent. I would rather merge them into one kHarmonyFilter than correct the two strings side by side. With a single constant the save and open labels cannot drift apart again. The new label is "和声ファイル (*.hm)". I keep the "|*.hm" suffix so the label-then-pattern format the dialog layer expects stays the same.

The dialog titles, such as "Open", stay in English for now. That inconsistency may deserve a separate look. The string is a QStringLiteral with non-ASCII text, so the source file needs to be compiled as UTF-8, and that is worth checking. If a test fakes m_dialogs, it should assert that the save request and the open request carry the same Filter value.